Pausing or resuming fades the volume, and the fade currently runs to completion inside the button handler. It also waits there until the pause is actually heard. For the whole fade the window cannot repaint or react. The transport's bookkeeping lives in loose file-level variables, so tests cannot start from a clean state. Media-key (MPRIS) requests are carried out before their reply goes out.

The wanted behaviour:
- Fades run in the background while the window stays responsive.
- Commands that arrive during a fade wait and then run in order.
- A burst of commands stays bounded.
- All player state lives in one place that tests can recreate.

Today `PlayPauseToggle` opens a `FadeScope` and, while that scope is alive, does the whole pause inline: it calls `FadeOut`, then `engine::PausePlayback`, then `WaitUntilPauseHeard`, then restores `savedVolume` and sets the caption. Resume mirrors this: it zeroes the volume, resumes, runs `FadeIn`, and sets the caption. Every entry point (buttons, hot keys, the list box, the slider) goes through a free `whenIdle`, which holds commands back while a fade is running.

The failure streak and the progress flag are anonymous-namespace globals, `failedInARow` and `heardProgress`. They are cleared by a separate `resetTransport` that tests have to remember to call. `ScheduleStart` and `ScheduleEnd` also sit in this file, and `ScheduleEnd` wraps its own fade the same blocking way.

The cause is that the fade holds the event loop for its whole duration. I want the fade and its queue to belong to one object, which I'll call `PlayerController`. `PlayPauseToggle` then only sets the button caption and calls `pauseWithFade` or `resumeWithFade`. The fader drives the mixer asynchronously, pauses the engine, and sets the caption when it finishes. The controller's `whenIdle` runs a command at once if nothing is fading or waiting. Otherwise it queues the command, up to 32 entries, and a second toggle cancels a toggle still waiting at the back of the queue. `drain` runs queued commands until one of them starts another fade.

I could keep the globals and make only the fade asynchronous. But then the queue, the fader and the failure streak would each need their own reset, and tests would still share hidden state. Moving `failedInARow` and `heardProgress` onto the controller lets a fresh controller mean a fresh transport, so `resetTransport` goes away. `state()` and `currentEntry` should come from the shared header instead of a local copy.

The routines then become thin calls:
- `controller().togglePlayPause()`
- `next()`, `previous()`, `stop()`
- `seek(sliderPosition())`
- `playRow(selectedIndex)`

The slider position and the selected row still have to be captured at the moment of the event, not when the queued command finally runs. The argument-free `PlaySelected` and `SeekToSlider` overloads have no remaining callers here, so they can go. The schedule start and end probably move into the controller, and I need to check that nothing else still calls them by their old names.

The end of a track must still move on immediately, even mid-fade, as the comment in `dispatchNotice` says. Hot keys, by contrast, go through the queue. The failure round becomes a public `TrackEnded` for the controller's `trackEnded` to call. A track that ends without any progress report counts as a failure. Once the count reaches the playlist size, playback stops instead of cycling forever. Any track that did report progress resets the count, and so does `StopPlayback`.

Two smaller cleanups go along with this. The stderr message should go through the shared `reportLine`, so all diagnostics use one format. `FeedbackDispatch` should read its number with `intArg` rather than its own hand-written variant visit. In the MPRIS adapter, each request should be posted to the event loop and dropped if the window is gone or a quit has begun. `setVolume` should go through `SetUserVolume` so it agrees with the fader's idea of the saved volume.

Tests should pin down the following:
- Commands issued during a pause fade run in order once the fade ends.
- Two toggles in a row while waiting cancel each other.
- A flood of commands caps the queue at 32.
- A playlist where no track ever reports progress stops after one round and reports a line.
- One progress report resets the streak.
- A seek queued during a fade uses the position from when the slider was released.